A Locate or Lookup on a dataset that has a range set can land on a record that lies outside the range. It can also miss a match that is inside the range because a record outside it comes first. This happens when the current index does not serve the searched fields. In that case the search runs on a separate cursor, and that cursor ignores the range. A search should only ever find records the dataset actually shows. While a range is active, the first matching record inside the range must be found, even if that makes the search slower.

SearchRecord has three ways to search. If the dataset's own index serves the fields, it uses FindKeyWith on cursor_. Otherwise, if some index starts with the searched fields, it uses a kept search_cursor_ on that index. Failing both, it uses FindByFilter, a temporary filter over cursor_ that compares each field. The second way is the problem. A range bounds the keys of the current index only, so a cursor on another index cannot carry it. That cursor sees records outside the range, and the first match in its order can be one of those. A match inside the range may also sit behind it.

Translating the range onto the other index is not possible in general, because the bounds are on different keys. The simplest correct rule is that while cursor_->RangeActive(), the search cursor is not used at all and the search falls through to the filter path over cursor_, range included. I will pull the code that finds or reuses the search cursor out into its own KeepSearchCursor. SearchRecord then either calls it or calls FreeSearchCursor, depending on whether a range is active. Freeing, rather than just skipping, means a cursor kept from before the range was set is not reused by the following check of search_cursor_. The own-cursor path stays first and is unaffected, since FindKeyWith on cursor_ already respects the range. The file header comment should say that ranges restrict the search to the own cursor.

Tests should set up the following. The dataset has a range on one index, and the search is on fields served only by another index. A record matching the search lies outside the range and comes first in that other index's order, and another matching record lies inside the range. The test should check that Locate finds the in-range record and that last_search_path_ is not spSearchCursor. Another test should check that a miss inside the range returns false. It is also worth checking that after the range is cancelled, the search cursor path is used again.